The window class carries a long, flat run of handwheel and table-position fields: jog activity, wheel steps, delay count, speed fraction, rate and step histories, and the various table positions. All of them sit beside the link's own fields and the mode and axis selection. That makes it hard to see which state belongs to the handwheel behaviour and which to the device link. The behaviour's per-window state should be grouped by what it is for. The tests that read or set it, including the poll-cycle tests, have to follow the new grouping.

Today DrovikWin declares every field at top level. LinkField-style state such as LastWheelCount, DevicePath, ReportWord0 and RawReport sits next to behaviour state. HostJogActive, WheelSteps, DelayCount, SpeedFraction, RateHistory, StepHistory and the table positions like StepSizePos and FeedRatePos are all mixed in. Nothing marks which code owns what. I want the wheel-and-jog state in one group and the table positions in another, defined in the behaviour's own header, so the window just holds them as members `wheel` and `positions`.

I am keeping field names unchanged inside the groups. That way the behaviour code and the tests only gain a prefix, and I avoid a rename that would hide real changes. EnButton, ActionMode, PrevActionMode, ActivityCountdown and the report words stay on the window. The poll-cycle tests check EnButton and ReportWord0 directly, and those are link or input facts, not wheel-jog state. Where the new header draws the exact boundary still needs a careful look, so that nothing the behaviour writes is left behind at top level.

In this test file, every use of HostJogActive and WheelSteps on win() becomes win().wheel.HostJogActive and win().wheel.WheelSteps. The stale-report test checks that a removal ends the jog and that a failed reopen leaves WheelSteps at 0. The failing-reads test checks that the jog stops before the removal notice. Their expectations stay as they are. Other test files need the same prefix for SpeedFraction and DelayCount, and so does a lifetime test that sets HostJogActive through module.window(). If they compile and pass unchanged in meaning, the move is behaviour-neutral.